The tool loop spaces its reaper looks by how long the last look took on the wall clock. When the machine is busy and the looking thread gets held up, one look seems expensive and the following looks are pushed far apart. Zombies then pile up. The spacing should depend on the work a look actually did, so that a stall caused by the machine does not slow later reaping.

Today, after `reaper.look()`, the loop reads `steady_clock::now()` and sets `next_look` to that time plus the larger of `look_every` and `(looked - now) * (LOOK_SHARE - 1)`. The aim is to keep looks to at most a LOOK_SHARE-th of the loop's time, even when many kept groups make each walk longer. The measured span is wall time, though, and `now` was taken earlier in the iteration, not just before the look. Any preemption, page faults or a loaded box therefore count as the look's own cost. When that happens the next look is delayed by up to LOOK_SHARE - 1 times the stall, and orphans that end meanwhile go unreaped.

I'll measure the look by the calling thread's CPU time instead, using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper inside the anonymous namespace. That needs `<time.h>`. I take a reading right before the look and another right after, and the cost is the difference. The deadline stays steady-clock based, because `next_look` is compared with steady time. The cost is scaled in nanoseconds, and the `max` is taken in nanoseconds too.

I keep CPU time rather than subtracting some estimated stall because only the thread's own work is what the share is meant to bound. If the clock call fails, the zeroed timespec gives zero cost and the floor falls back to `look_every`. The wall-clock path probably cannot do that as cleanly.

The orphan test should be made harder so that it pins this down. It should use more kept groups and a longer leftover with more samples, and the zombie bound should still hold under load.